The program's command line can only write reports or open the window. It cannot start or stop timing an activity in the window that is already running, and it cannot ask that window what is running. Panel buttons, keyboard shortcuts and scripts need this. Users want commands that ask the running window: start an activity, stop, toggle, show the status and list the activities, with JSON output where a script needs it. An activity should be matched by its description, its key, or an unambiguous prefix, in any letter case. Start and toggle should open the window if none is running. Failures should give distinct exit statuses, and the help text should describe all of it.

Today the parser in CommandLine knows only "report" as a positional command. RunsWithoutWindow sends the process down the windowless path when it sees report, help or version, or any report option. Anything else opens the window. The help text lists only report, and it names exit statuses 0, 1 and 2.

I want to add five verbs: start, stop, toggle, status and activities. They need an IsVerb check alongside IsReport rather than a second positional scheme. Each main program can then send a verb straight to the bus-talking code before it decides whether the window starts. A verb must not open the window through the fallthrough. I also add a --json option and a --wait option that takes seconds, and register them on the parser. The help text needs to explain the verbs and how ACTIVITY is matched. The exit statuses widen as well: status 1 also covers an unknown or ambiguous activity, and a new status 3 means there is no session bus or the window did not answer.

Edge cases matter here. A verb combined with --help, or a verb with a parse error, must not go to the bus. The main programs guard for that, so RunsWithoutWindow has to count IsVerb in order that the error or help answer comes from the windowless path. --json or --wait without a verb must also stay windowless, so that RunWithoutWindow can reject them with a bad-arguments message instead of quietly opening the window. The report options still require "report". Tests should pin down IsVerb for each verb and for a non-verb, and RunsWithoutWindow for a bare --json or --wait. Probably they should also check that the rejected --json case returns 2.